Forms filed with the SSA rather than the IRS (the wage forms) have no Electronic Reporting run that writes the file the SSA accepts. There is also no way to bring an employer's SSA wage file in as new returns for that employer's employees. Users of those forms have to key every employee by hand and cannot file from the program. Both commands are wanted for these forms. They should check and recover the same way the IRS filing and IRIS/TAX import already do: a cancelled or failed import leaves the table unchanged, and the window returns to the return it showed.

Today muMainFileMagMediaClick only knows the IRS filing description. It refuses a client with a blank TIN, calls PrepareElectronicFiling with the client's CorrectedReturns flag, then shows the efile options and aborts on Cancel after focusing the TIN. ImportIRSTAXFile owns the other half. It undoes an unfinished append with AppendUndo::RecoverBeforeReading and opens the file read-only, raising kUnreadable when that fails. Its scope guard rolls back the transaction, clears the balloon, re-enables the DataSource, clears ImportBusy, and restores the index, the controls and the position (First when the table was empty, otherwise the bookmark). It swallows any failure in that restore so the original error is the one reported.

An SSA wage file run and a wage import need exactly these steps. I could copy them into the two new source files, but then the IRS and SSA paths would drift. So I am moving them into shared members. OpenImportFile opens the file and also sets the main meter's range to the count of whole records, with a floor of 1. EndImportRun does the rollback-and-restore. PrepareFilingRun does the pre-filing checks; its flag keeps the IRS forms' corrected returns counted apart, and Cancel simply returns false. RunFilingFile frames the open, write and close of the filing file and always closes, even after an error. EndFilingRun clears the balloon and focuses the TIN. The header therefore gains declarations for these helpers and for the wage commands. It also needs forward declarations of QFile and WageFileImportDesc. WageEfileDesc is used by reference, so I still need to check that it is declared where the header can see it. muMainFileMagMediaClick sends the work to RunWageEfile when the description has a wage efile, and otherwise keeps the IRS path.

The cursor restore stays with each caller, because only the caller knows whether it set one. Likewise the IRSTAX import keeps its feedback Finish in its own guard. A trailing partial record is not counted. The restore must still work when the wage import fails before it has disabled any controls.

Tests should pin down the following. An IRSTAX import that fails midway still leaves the table unchanged and the window on its return. A cancelled or failed wage import adds nothing, and an empty table lands on the first return afterwards. A blank client TIN still stops the IRS filing. An IRS form's filing output is unchanged, and a wage form's menu command reaches the SSA run.